Setting up a windowless game on a given figure is written out more than once. The puzzle tool's helper header offers it, and the benchmark carries its own copy along with a private quiet platform. I want one shared way to get a game ready to play on a figure with an empty Field, so that every program without a window starts the game the same way.

Today the puzzle helper header declares GameOn, which makes a Game, runs InitialiseGame, sets the figure and clears the Field. The benchmark defines an identical GameOn in an anonymous namespace. Because the two copies are separate, a change to how a game starts up would have to be repeated, and they could drift apart. The right home is next to InitialiseGame in model/game_init, since GameOn is really a form of initialisation. Leaving it in the puzzle helper would make the benchmark and other tools depend on a storage-and-solver header just to get a game.

So I move the declaration into game_init.h, which then needs <memory> and model/cell_grid.h. The puzzle helper header drops its declaration and its <memory> include. Its .cpp drops the definition and the game_init include, and callers probably now need to include game_init.h directly, which I still need to check. The benchmark loses its copy and uses a shared headless platform in place of QuietPlatform. The behaviour should stay the same, so a test should confirm that GameOn still gives an initialised game with the requested figure and an all-zero Field.